Tests cannot make the rewrite of the parameters file fail at the moment just before its work file replaces Veldra1.bin, so the promise to leave the file as it was goes unchecked. Today the only way in is a process-wide hook. Each test should be able to hand in its own failure point.

Today gravaParametros builds the new content and, only when more than 15 slots are filled, calls substituiArquivo with "veldra1.tmp" in PastaDados. With 15 or fewer it returns early and leaves the file untouched. To fail the rename, a test has to set the global hook in testes::defineGanchoAntesDeRenomear. That hook is shared state, it leaks between tests, and the header now marks it as transitional, kept only for the start-up window.

So gravaParametros takes an AntesDeRenomear callback, defaulting to empty so the program's callers are unchanged, and passes it straight to substituiArquivo. That matches what importaParametros, criaArquivosIniciais and montaPagina now do. I still need to check the header declaration with the default, and that it includes gravacao.h.

A test should fill at least 16 slots and have the callback return false. It should then check three things: an error comes back, Veldra1.bin is byte-for-byte unchanged, and veldra1.tmp is gone. A second test with 15 or fewer filled slots should show the callback is never called.